The music layering for room losses is split across two places. GameMusic raises the second layer, but only because the session polls the lost-room count every frame. RoomManager separately hard-codes the switch to the last track, reaching into the sound system with literal file names. Music decisions should live in one owner and react to losses as they happen, not by polling.

Right now GameSession::advance calls mMusic->roomsLost with the lost-room count on every frame. GameMusic raises layers[1] to volume 80 once, when the count equals lostRoomsForSecondLayer. Meanwhile RoomManager::countLostRoom, after notifying its listeners, checks lostRoomsForLastMusic. If there is sound, it stops game_0 and game_1 and loops game_2. So room logic depends on SoundManager and repeats the music file names that GameMusic already holds in layers. I'll give GameMusic a constructor that takes the RoomManager and registers a room-lost listener, which passes rooms.lostRoomCount() to roomsLost. The last-layer switch moves into roomsLost, keyed on lostRoomsForLastLayer. The session builds GameMusic right after the exits start listening to the rooms and drops the per-frame call, and RoomManager loses the music block and its SoundManager include.

The listener captures this, so the GameMusic has to outlive the RoomManager. That needs a look in the session's teardown order. roomsLost must no longer bail out early once the second layer is raised, or the last switch could never fire. The switch runs only when the count equals the threshold exactly. A room that breaks again is counted once, so this should probably happen only once. The RoomManager music test goes away. A GameMusic test should pin down that the second layer rises at its threshold and that the last switch stops game_0 and game_1 and loops game_2 once, and not again on a later loss.